After a test play, the chart check lists only problems in the chart and its files. The notes I missed or hit BAD during the play never show up there. I want them to appear in the check's findings list as well, so I can go back to the weak spots in the chart.

Right now ChartTools::CheckChart fills m_findings from CheckChartAndFiles, which looks at the chart path, the chart, the sample catalogue, the library's last load and the rate parameters. It then rebuilds the tree list from that vector. Nothing from test play reaches it. The frame is going to keep the last play's marks in a PlayMarks object that it exposes as TestPlayMarks(). That getter returns null until a first play has happened. So the simplest fix is to append findings built from those marks right after the check, before the list is filled. The existing loop then shows them just like any other finding.

I am putting the conversion in a separate helper, AppendTestPlayFindings in its own header, and not teaching CheckChartAndFiles about play results. The checker is about the chart and its files, while play marks are frame state. The helper has to accept a null pointer and add nothing in that case. A test should pin that down, and also pin that a MISS and a BAD each become one finding that carries its cell, channel and tick, added after the chart's own findings.